When a rename batch gives one entry a name that another entry in the same folder still holds, the run refuses it as already taken. This happens even when that other entry is about to move away later in the same batch. So shifting numbered files up (file1 → file2, file2 → file3) or swapping two names fails, depending on the order. Such renames should succeed whatever order the run takes the entries in. The simulation should predict exactly what the real run will do, including which entries fail and why.

Right now each entry gets one turn. `RenameEntry` computes the new name through `ApplyCheckedJobs`, which returns a `TComputedName` carrying a `failed` flag for regular-expression errors, and the rename is made at that turn. In a simulation, `AddSimulatedNode` builds the tree node, and the visit keeps a set of folded names to spot clashes. Because every rename happens at the moment of its turn, a target held by a sibling that would move a moment later is reported as taken. The simulation has its own collision logic, so it can drift from what the real file system does.

I will keep computing names in the run's order, because the counter advances per entry and must not change. What changes is when each rename is made. Each step (the subdirectories, then the files) gets a `TFolderRenamer` working against a `TRenameFolder`: either the real folder or the simulation's picture of it. Since the same code runs both ways, the prediction matches the real run. A rename whose target is held by an entry that may still move waits. A cycle goes through a temporary name in `Finish`. An entry that keeps its name makes its waiters fail. I prefer this to sorting entries by dependency, which would scramble the counter, and to renaming everything to temporaries first, which doubles the operations and leaves stray names on failure.

Outcomes now arrive after the entry's turn. A `TStep` therefore maps each entry index to its node and names. `Fail` gains a quiet mode, because a simulated failure is already shown in the tree. Case-insensitive folders need a key made by `FoldCase`, and a case-only rename must not block on itself. Long shift chains have to be worked through a list, not recursion. Tests should cover a shift in both orders, a swap, a chain broken by a refused entry, a case-insensitive clash, and a simulation that agrees with the real run.